When a socket descriptor is handed to a task that gets dropped without running, for example because the executor shuts down first, nothing closes it and the descriptor leaks. Such descriptors should be closed whether or not the task ever runs.

Today the stream-socket code probably captures the raw int descriptor by value in the posted task. Only the task body closes it or hands it to a socket object. If the executor destroys the queued task instead of running it, the int is simply dropped. I'll add a small RAII owner in stream_socket_detail that closes the descriptor in its destructor unless it has been released. It is move-only: the move constructor takes the source's descriptor and sets the source to -1, and move assignment is deleted because tasks only need to move it in. The task body calls release() to take ownership back.

I prefer this to a shared_ptr with a custom deleter, which allocates and implies shared ownership. It is also better than making the executor aware of descriptors. One thing to check first: a move-only capture cannot go into std::function, so I need to confirm the task type accepts move-only callables. The -1 sentinel also means a moved-from or released guard never closes anything, so there is no double close. A test should destroy a queued task unrun and check with fcntl that the descriptor is now invalid. It should also run a task that calls release() and check the descriptor stays open.